If the command-line tool is given a named pipe instead of a project or image file, it hangs indefinitely. This affects show, results, points, fit, convert and image. The tool waits for a writer that never comes. A directory or a device such as /dev/null should be refused too. Each of these inputs should fail promptly with a non-zero exit status and a message on stderr, so scripts and users are never left stuck. The desktop open path should behave the same way for a pipe.

Both file readers, ReadFileBytes and ReadImageFileBytes, open the path with O_RDONLY | O_CLOEXEC and only afterwards fstat the descriptor and reject anything that is not S_ISREG. For a FIFO that check never runs, because a plain read-only open of a named pipe blocks until some process opens it for writing. Directories and devices probably reach the regular-file check already. The pipe is the case that hangs.

I could stat the path before opening it. That leaves a window in which the path can change between the check and the open. Adding O_NONBLOCK to the open is smaller, and it keeps the existing fstat-on-the-descriptor check as the single point of refusal: a read-only non-blocking open of a FIFO returns at once, and the S_ISREG test then rejects it. For regular files, O_NONBLOCK has no effect on reads, so normal loading is unchanged. I'll put a short comment at each open explaining why the flag is there. The desktop side's open should go through the same reader. I want to confirm that with a test rather than assume it.

For the CLI I'll add a test that builds two FIFOs (one .pqs, one .jpg) and a directory, and uses /dev/null. It runs each subcommand under `timeout 20`. Each run must exit normally, not with 124, must not exit 0, and must leave something on stderr. The desktop fault test gets a "named pipe" case that expects the read-failed message. Separately, the codec comparison test should skip reference groups with fewer than two files, since there is nothing to compare against.